Long results, such as a whole ledger for a company, are built in full in one reply packet before anything goes back to the client. The server therefore holds the entire result in memory while it answers. Large results should instead leave the server in parts while the method is still reading them, so memory stays bounded. Per-account balance lookups also cost too much when they run thousands of times in one generation.

Today Methods::run builds the whole DataPacket and returns it, and LocalServer::call hands that to the caller. Nothing lets a method push rows out before it finishes. I want the header of Methods to accept a pointer to a sink, a server::RowSink, which LocalServer keeps and sets before each call. It defaults to nullptr, so all rows stay in the packet as they do now. The class lives in the server namespace rather than detail, so a forward declaration at the top is enough and the header does not pull in the LocalServer header. A private offer(DataPacket&) passes the rows gathered so far to the sink once they reach its partBytes(). The sink clears what it takes and may throw to abandon the call. That throw has to pass through run cleanly.

For balances, I am replacing balanceAt plus openingOf with one statement per account. It also checks the company and the chart, because on SQLite each statement is its own read transaction. balanceAt then returns std::optional<qint64>, nullopt for an account that is not in the chart, and throws MethodError NotFound for an unknown company, hence the include of optional. Tests should cover three things. With no sink, the packet is whole. With a sink, the parts plus the final packet together equal the whole result. And the unknown-account and unknown-company cases behave as described.